Two test files each carry their own private copies of the small helpers that turn a tree-filer node into XML or binary bytes and read such bytes back into a tree. The tree-filer round-trip tests call them FromXML and FromBinary. A model test file calls them TreeOfXML and TreeOfBinary. Both files also define XMLOf and BinaryOf. The bodies match. Keeping them in sync by hand invites drift, and the naming differs for no reason. I want one shared set of helpers that both test files use, under one naming, with the tests behaving exactly as before.

Today the round-trip test file defines four helpers in its anonymous area. XMLOf and BinaryOf save a TTreeFilerNode into a QBuffer through SaveToXML or SaveToBinary and return the bytes. FromXML and FromBinary create a node with TTreeFilerNode::Create, wrap the bytes in a read-only QBuffer, and call LoadFromXML or LoadFromBinary. Each helper reports failure through EXPECT_TRUE with TreeFilerLastError as the message. The model test, built on RootFixture, carries the same four bodies, but it names the loaders TreeOfXML and TreeOfBinary. Nothing about the behaviour differs between the two copies. Only the names and their locations do.

The need is plain duplication. If one copy gains better failure output or a different buffer setup, the other would quietly fall behind. So I am moving all four into a shared header under tests/common, next to AllocationProbe.h, which the model test already includes from there. I am naming it TreeBytes.h because its whole job is getting trees to bytes and back.

For the shared names I am taking TreeOfXML and TreeOfBinary over FromXML and FromBinary. The "From" names read as though they belong to the node type. "TreeOf" pairs naturally with XMLOf and BinaryOf, so the four read as two symmetric conversions. That means renaming every call site in the round-trip file. Those calls are in the golden-file test, the random-tree test, and the attributes test, including the inline TreeOfBinary(BinaryOf(*tree)) checks on NodeByIndex attributes.

One detail needs care. The helpers use gtest assertions, so the header must pull in gtest and QBuffer and declare the TTreeFilerNode factory it calls. Because the header is included by more than one test translation unit, the functions must either be inline or live in an anonymous namespace inside the header. Otherwise linking both tests into one binary would give duplicate definitions. I also need to check the test build so the header's directory is on the include path for both targets. The "tests/common/..." form already works for AllocationProbe.h, so it probably is.

The helpers that stay local keep their place. FileBytes stays, since the two files read from different data roots: the round-trip file takes a full path and the model file prefixes kDataDir. Describe stays too. So does the model file's long-text diff helper. After moving the helpers, the QBuffer include in each test file may no longer be needed, but I will leave those includes unless the compiler or a lint says otherwise. Making the EXPECT_TRUE a hard ASSERT is not part of this. The helpers return values, so ASSERT could not be used in them directly anyway.

No new test is needed. The existing tests are the check. GoldenFilesLoadAndSaveByteForByte, RandomTreesThroughBothForms and AttributesOfReadElementsStayAsRead should pass unchanged with the shared helpers. So should the model tests that used TreeOfXML and TreeOfBinary. If any test file ends up defining one of these names locally as well as including the header, the build will flag the clash. That is the signal I want that no stray copy is left behind.